Each stateful stream engine spells out its full stat column list by hand, including the shared user/status/lastErrMsg and the four snapshot columns. These copies can drift from the order in which the common stat code writes values. Every engine should describe only its own columns, and the shared ones should come from one place.

Today this engine's statColumns returns a hand-written vector of sixteen entries. The first three (user, status, lastErrMsg) and the four snapshot columns are the same in every engine that keeps state. The broadcast engine, the one with triggeringPattern, and the one ending in memoryInUsed repeat the same prefix and snapshot block. The header's order has to match what commonStat and snapshotStat push into the row, so every copy is a place where a column can be misordered or left out. I am adding a free function, statLayout(own, tail), next to commonStat. It builds the prefix, then the engine's own columns, then the snapshot four, then the tail. A virtual hook on the base class would also work, but these are static const vectors built once, and a plain function keeps that.

For this engine, own is windowTime through metrics and tail is garbageSize and memoryUsed. That gives the same names, types and order as before. A test should compare each engine's column list, by name and type, against the old layout.